On the dashboard, the week's sales chart sometimes comes up at the wrong size. When the dashboard re-renders while its page is already visible, the chart is attached and placed before the new body has actually shown and been laid out. It then takes whatever size its place has at that moment. The chart should always be sized to its final place. Also, steps left over from a body that has since been replaced should not run against the new one.

Right now `buildWeekChart` hides the freshly made chart and pushes two steps straight into `m_turns`. The first, queued only when `ReportCharts::takesChartLater` is true, attaches the chart. The second adds the chart to `placeLayout`. `render()` clears the root layout and adds the new body, but it never empties `m_turns`. So steps built for an old body can still be pending when a new body comes in. The chart steps are probably run on a timer. When a body joins a page that is already shown, the layout queues its show for a later turn and only lays it out then. A timer can fall due before that, so the chart measures a place that has not been sized yet.

I want to hold the chart steps in a separate list, `m_chartSteps`, while the body is being built. After `m_root->addWidget(body)`, I post a queued call back to `this`. The idea is that it lands behind the layout's own queued show, and only then hands the steps over to `m_turns`. Tuning the timer delay would be guessing, because no delay is tied to when the show happens.

A stale queued call has to be ignored. To handle that, I bump a `m_renderings` counter on every render, capture its value in the lambda, and return early if it no longer matches. `render()` also clears both `m_turns` and `m_chartSteps` up front, since work for a body that is going away is moot. The queued call only happens if some chart steps were collected. `std::exchange` empties the list before the steps are moved on. The header needs the new members and `<QList>`, and this file needs `<utility>`. A test should re-render while the page is shown and check that the chart gets its place's laid-out size. It should also check that a second render before the queued call runs leaves no stale steps behind.